The C++ sources use an older layout: function bodies open their brace on a new line, every short guard such as an early return sits on two lines, and long calls run well past the width the rest of the team works to. Files reformatted by hand drift apart, and editors that format on save keep producing noisy, unrelated hunks. I want the whole tree (database wrapper, tests, fuzz harness, virtual HID code) in one consistent, tool-enforced style, with opening braces on the same line, short guards kept on one line and long lines wrapped. Behaviour must not change.

Right now the SQLite wrapper puts the opening brace of every function on its own line, as in `SQLiteDB::~SQLiteDB`, `SQLiteDB::Open` and `ReadTextColumn`. Single-statement guards like `if (!m_handle) return;` in `InterruptAndClose` or the `length < 0` fix-up in `Prepare` are split over two lines. A couple of statements are far wider than the rest: the `SELECT count(*) FROM sqlite_master` probe in `Open`, and the condition in `JournalMode`. The same habits appear in the test fixture, the fuzz entry point and `VHidev`, so this is a project-wide style question and not something particular to one file.

The need is consistency, not behaviour. Whoever touches these files gets a formatter pass that rewrites neighbouring lines, and review diffs end up mixing real changes with brace moves. The cleanest fix is to decide the style once, describe it to the formatter, and reformat every source in one mechanical sweep. Then later changes only show what actually changed. I could instead adopt the existing Allman layout as the rule. But attached braces and one-line guards are more compact, and that is the layout I want going forward. Reformatting by hand, file by file, would just bring the drift back.

The rules the sweep has to follow come from what the output should look like. Function and lambda bodies attach their brace. An `if` with a single short statement and no `else` collapses onto one line, as with `if (!path || !key.empty()) return false;` and `if (!m_db.Open(m_folder, "fuzz")) std::abort();`. An `if`/`else` pair keeps its branches on separate lines, as `SetHeldBit` does with its `fetch_or`/`fetch_and`. A guarded statement that would be too long on one line stays on its own line and wraps after the `=`, which is what happens to the `m_lastOpenError` assignment. Long boolean conditions break after `&&`. String concatenations continue aligned under the first operand, and the lambda passed to `Execute` in the synchronous-pragma test goes one argument per line. A trailing comment gets a single space before `//`.

There are edge cases to check. Nothing can change meaning: collapsing a guard onto one line must not pull a following statement under the `if`. `Open` keeps its order of work: close any prior handle, set `SQLITE_MISUSE`, reject a null path or non-empty key, open, read `PRAGMA journal_mode`, probe `sqlite_master`, and close on failure. Adjacent string literals split across lines, such as the fuzz harness's `DELETE` batch, must still concatenate into the same SQL. Comments must stay attached to the code they describe, like the ones on the busy timeout and on the missing encryption extension.

Other files come along in the same pass: the database tests, the fuzz harness, the virtual HID device code, and probably every other C++ source and header in the tree, since a partial sweep would leave the inconsistency in place. The formatter configuration itself has to live in the repository so editors and any CI check pick up the same rules. Whether CI should reject unformatted code still needs a look.

As for testing, there is no new behaviour to pin down, so the existing suite is the check. The `DatabaseFileTest` cases cover refusing a missing folder, WAL with NORMAL sync, never overwriting an unreadable file, a damaged header failing to open, and an older rollback-journal file keeping its rows. All of them must pass unchanged, and the fuzz harness should still build and run. Running the formatter a second time should produce no changes, which confirms the configuration is stable.